Before a deleted-files, formatted-directories or lost-disks scan, the window clears what it shows. It has no way to learn first whether that scan could run at all. It should be able to ask the datastore beforehand, so a scan that would end at once leaves the display untouched.

The Datastore class exposes opening, browsing, found directories and path lookup. The precondition for each scan, though, is checked only inside the recovery code through scan_precondition against the store. A front end like DatastoreWindow therefore has to start a scan before it finds out the volume is not open or a needed system file is missing. By then it has already cleared its tree or list. I want a const query on Datastore that takes a small enum naming the three scans the window offers. It returns a ScanEnd: finished means the scan may start, and otherwise it gives the end the scan would meet at once.

I reuse scan_precondition rather than duplicating the checks, so the two cannot drift apart. The required files follow each scan's needs: FDC for deleted files, FDC plus SBC for formatted directories, and PBC for lost disks. The switch falls back to not_open so that an out-of-range value still gives a defined answer. I also expose kSectorBytes on Datastore for the window. Tests should cover each kind on an unopened store, on a store missing each system file, and on a healthy store.